The alert assertions in the box tests pick apart raw syslog records by hand. One checks the "<25>" prefix and cuts at "]: ", another matches a long regex that rebuilds the timestamp and ident. They should compare plain "<priority>message" lines instead, so a failure shows the actual records and the tests read simply.

Right now SpaceAlertsOncePerBand walks AlertRecords(), asserts substr(0, 4) is "<25>", and keeps everything after the first "]: ". The priority is only checked through a side assertion, and the kept text loses it. VoiceLockAroundRepairsAndReboots repeats the whole header as a regex with the time, "vigilerd[pid]", and an escaped message. Each test rebuilds the syslog(3) header its own way.

I'll put the header stripping in one Box helper, Records(). It anchors a regex at the start of the record: the priority, the timestamp shape, vigilerd, and this box's own pid. It keeps only "<priority>" and the message. Records that don't match stay as received, so a record from some other process or in a different form still shows up whole in a failing comparison instead of being hidden. Then the space test can push "<25>" + Alert(code) and compare the whole vector with ASSERT_EQ. The voice test becomes Lines(2, ...) with the plain message, no escaping needed. The descriptor-count check stays as it is.